The test keyring helpers (forgetting, storing and reading the protected-storage key item in the Secret Service) still get the item's schema name and attribute from the host's Linux storage key header. That key handling is being folded into the shared platform secrets code, and the test suites are switching over to it, so the helpers should stop depending on the host header. They also have to keep addressing exactly the keyring item users already have, so that a renaming in the code cannot quietly move the tests along with it and hide a break in compatibility.

Right now hostKeySchema() in the test support builds its SecretSchema from host::linux_storage::kHostKeySchema and kHostKeyPurposeAttribute. forgetHostKey, storeHostKeyText and hostKeyText pass that attribute name to secret_password_clear_sync, secret_password_store_sync and secret_password_lookup_sync. That is the only reason this file includes "host/storage/linux/host_key.h". The host key code is moving into platform/secrets, where user_key builds its schema from kUserKeySchema and kUserKeyPurposeAttribute and tests call lookupUserKey and get KeyState back. So this include should go too, and the host header is probably on its way out.

The obvious replacement is to take the names from platform/secrets, the way the other tests now take lookupUserKey from it. I don't want that here. These helpers plant and inspect the real keyring item from outside, for example writing damaged text under a purpose and checking that lookupUserKey reports unavailable. If they shared the production constants, renaming the schema in code would move both sides together and every test would still pass, while users' existing items would no longer be found. So I write the values out literally in the anonymous namespace: "com.solvantine.HostKey" for the schema and "purpose" for the attribute. These are the strings the old platform code also used as kSchemaName and kPurposeAttribute. I add a comment saying why they are not imported, so nobody "cleans it up" later.

The details that matter are the exact spelling of both strings and the schema shape: flags SECRET_SCHEMA_NONE, then one string attribute followed by the null terminator entry, reserved 0 and the null padding pointers. It must be identical to what user_key now builds, otherwise lookups from one side would not match items written by the other. The call sites change only in which constant they name; argument order and the trailing nullptr terminators stay the same. The other test files stop including host_key.h and crypto.h. They use solv::secrets::lookupUserKey, sealBlob and openBlob, KeyState::found and KeyState::unavailable, and now assign a plain string to keys.purpose.

As for coverage, the existing keyring tests should continue to pin this down. A key stored through storeHostKeyText must be found by lookupUserKey under the same purpose. Damaged text stored that way must give KeyState::unavailable and leave no key or session file behind. Reading back with hostKeyText must return exactly what was stored. Together these tie the literal schema to the item the production code reads and writes. If someone later changes kUserKeySchema, these tests should fail rather than follow along.